Parts of the playback code and its tests do not match the project's formatter settings. Calls that should sit on a single line are wrapped, and some include lists are out of order. Running the formatter produces noise that hides real changes in review. The code should read as if the formatter had already been run over it.

In the test DVR's playback constructor, the handler registered for the old dialect has its arguments wrapped after OLD_COMMAND. The lambda header sits on the next line. The formatter puts the dialect, the command and the capturing lambda together on one continuation line after an open parenthesis. Nothing about behaviour is wrong. The handler still captures state, looks up the cursor by CID and checks OP against OLD_OP_PLAYBACK. The problem is only that a formatter pass rewrites these lines, so unrelated work picks up the churn.

I am only moving whitespace and line breaks. No tokens change, so the old-dialect handler behaves exactly as before. The same cleanup probably covers the other playback files too: the long connect calls, the chained COldQuery builder, the QTest row streams and the include order. No new test is needed. The existing playback tests should pass unchanged, and a formatter check should then come back clean.